The framework's brush header declares its own brush handle type and its white and null stock numbers on every platform. On Windows these collide with the system's definitions from <windows.h>. We want the dialogs to build there against the system's brushes, with GetStockObject still returning a brush.

Today this header always defines GdiBrush, makes HBRUSH a pointer to it, and sets WHITE_BRUSH to 0 and NULL_BRUSH to 5. It then declares GetStockObject returning HBRUSH. Once WinTypes.h pulls in <windows.h> on _WIN32, HBRUSH, WHITE_BRUSH and NULL_BRUSH already exist as the system's. Redefining them here would clash, and the system's GetStockObject returns an HGDIOBJ rather than a brush.

So under _WIN32 I leave out the back-end struct, the alias and the constants, and let the system's stand. The framework's GetStockObject declaration stays outside the guard. That works because WinTypes.h renames the system function before including windows.h, so the framework's brush-returning one does not collide. I considered keeping a framework handle type on Windows too, but CWnd and other headers are moving to the system handles, so this should match them. Still to check: the Windows back-end implements GetStockObject and the dialog brush with real HBRUSHes, and NULL_BRUSH is treated as hollow there. A test should check that callers asking for NULL_BRUSH and WHITE_BRUSH compile on both platforms and get a non-null brush back.